When I click the browse buttons next to the source and destination folder fields in the profile editor, the folder dialog ignores what the field already holds. It should open at the field's folder when that folder exists, and at the home folder otherwise. It should never open in the working folder, so users don't have to navigate back to where they already were.

Right now BtnSelectSrcClick and BtnSelectDstClick pass only the parent and a title to FolderPicker::chooseFolder. So the dialog has no idea where the user already is, and it lands wherever the platform or picker defaults, probably the process's working folder. The fix is to give chooseFolder a third argument holding the current text of EdtSrcFolder or EdtDstFolder. I'm putting the "exists, else home" decision inside the picker, not in each handler. That keeps both buttons consistent and keeps the handlers trivial. Handling an empty string, a missing path and a real directory there probably needs a look at chooseFolder's implementation, which has to accept the new argument.

Cancelling still returns an empty string and leaves the field untouched. A test should click each button with the field set to empty, to an existing root, and to a missing subfolder under it. It should then check the recorded start folder (home, the root, home respectively) and check that the field text is unchanged after a cancelled pick.